Some source files break the project's layout conventions. Include lists are not sorted in plain case-insensitive path order, so "device/" headers sit below bare project headers. Some short functions are packed onto one line. The code should match the project's formatter output so that future diffs stay clean.

Right now this file lists the bare project headers CliOutput.h, CliTransferHost.h, DeviceLink.h and TransferProgress.h before the "device/…" headers. It also defines the anonymous-namespace helper dayName as a one-line body. The formatter's expected order sorts the whole include block case-insensitively by path. Under that order DeviceLink.h falls after the device/ entries, and TransferProgress.h falls after schedule/Weekday.h. It also wants each function body on its own lines, with braces on separate lines. Nothing in the logic is wrong; the code simply does not match what the formatter produces, so every formatted save creates noise.

I am only moving lines and breaking them. There are no semantic edits, and dayName keeps its exact expression. The main risk is include order. If a header depended on an earlier include being present, reordering could surface a missing dependency. I need a clean build, and the existing CLI tests should still pass unchanged. The same reformatting probably applies to the sibling CLI, settings and dialog sources, so I will reformat them together.